Start-up is slower than it needs to be because every window measures the same few fixed texts over and over. It lays out the box sample width once per text box and the caption texts once per row, in the same fonts each time. Each distinct text in each font should be measured only once, so windows open faster with unchanged sizes.

Right now make_box calls box->fontMetrics().horizontalAdvance on "00' 00 15/16" for every box it creates. The caption helpers elsewhere do the same kind of measuring for every caption row, and the bold caption_width builds a QFont and QFontMetrics on every call. The widths depend only on the text and the font, so almost all of this layout work repeats itself. I want one shared helper, declared in the header next to make_box. It keeps a static list of (font, text pointer, width) and returns a stored width when the text matches by strcmp and the font compares equal to w->font(). Otherwise it measures once and appends. A linear vector is enough because there are only a handful of entries. Matching by font means a widget with a different font still gets its own correct width.

The text pointer is stored as it is, so callers must pass strings that outlive the program, such as literals or static tables. I'll need to check that the results table in build_results qualifies. The other callers should switch over too: caption_width, the driver panel (hoisting its width out of the loop), and the results labels. The bold caption width can become a plain static. A test should check that repeated calls return the same width and that a different font gives its own width.